The cargo clipping code carries its own copy of the per-axis box overlap test, with its own tolerance constant, duplicating the shared inline helper in the geometry header. The two can drift apart. The header comment also sits on the wrong function, describing the three-axis test above the one-axis one.

In the header, `overlap_on_axis` is inline and checks that abs(center_a - center_b) is strictly less than (size_a + size_b) * 0.5f - 0.0001f. The comment above it actually describes `overlap`, the all-three-axes test. In the clipping file, `overlaps_across` computes the same expression using `SIDE_TOLERANCE` = 0.0001f, and `clip_axis_on` calls it for the two side axes B and C. Since the two formulas match exactly, I can call `overlap_on_axis` directly and drop both the local helper and the constant, with no change in behaviour. Keeping two copies would just let the tolerances diverge later.

I also split the header comment so each function carries its own description, and note that both are inline because they run for every solid box on every cargo step. I need to check that the clipping file includes the geometry header. A test should pin the boundary: boxes that only touch, or overlap by 0.0001 or less on a side axis, do not clip.